The twips-to-pixels conversion, 1440 twips to the inch, is duplicated. The vocabulary grid window, the vocabulary printout and the grid test each define their own constant and formula, and the printout does its arithmetic in double. There should be one shared definition, so the grid and printout widths cannot drift apart.

Today frmListe01 has a local twipsPerInch constant and a twipsToPixels helper that takes a widget and multiplies by its logicalDpiX. The printing code keeps its own double-typed twipsPerInch and casts the product against printer.resolution() to int. The test file has a third twipsPerInch just to check the counts column width. I'm putting one constexpr function in the shared printing header. It takes a twips count and a dots-per-inch integer, not a widget, because the printer side has only a resolution, and it uses integer arithmetic. For the 5000-twip printout column this cannot shift the result from the old double-then-truncate path, so it needs no check. Both UI callers switch to it.

In the test, the assertion is that column 1 is at least 2000 twips wide, computed as 2000 × logicalDpiX / 1440. I'm inlining the literal 1440 rather than calling the production helper, so the test still checks independently of the code under test, and then the test's own constant goes away.